The hostile-folder test runs the tool on deliberately broken game folders and checks that it neither crashes nor grows large, and that a failed run says why. It still has no rows for data files that claim more than they hold, only a note saying such rows belong there. Please cover them: an archive with a huge decompression bomb, a CommonEvent.dat whose record count its bytes do not back up, one that really holds a vast number of tiny records, and a DataBase.dat claiming huge row counts for types with no items.

The table in HostileFolders covers folders that misbehave at the file-system level, such as a damaged Game.dat next to a FIFO where the error log should go. Each row changes a working demo game. The header comment states what every row must satisfy. Where the size rows should go there is only a placeholder comment, so nothing end to end shows that oversized claims stay bounded when the whole tool runs.

There are four shapes of "claims more than it holds", and they fail in different ways. The first is a decompression bomb: Data.zorv holds BasicData/Game.dat as LZ-coded zeros that expand to 1,900,000,000 bytes while the stored data is about 1 MB. I remove the loose Data folder so the archive is what gets read. The second is a bare count. CommonEvent.dat is padded with zeros to 16 MiB, and the count at byte 11 is set to (size − 15) / 33, which is probably the largest count the per-record byte check accepts. No records follow, but the count is above MAX_COMMON_EVENTS, so the loader must refuse it instead of building half a million entries up front.

The third shape is the one the byte check cannot catch: a file that really holds half a million records of the smallest kind. I build it from a one-record file written with lastSection 0x8E. I keep its 15-byte header, copy the record bytes between the header and the final end byte, patch the count, repeat the record, and put the end byte back. Each record is small on disk but costs far more in memory. Until now every CommonEventData also filled TextTable with TEXT_TABLE_SIZE empty strings, so 500,000 records would grow large. The loader side now refuses any count above MAX_COMMON_EVENTS (100,000, the most that scripts can number). It also leaves TextTable empty until a record actually carries one. This row checks the count refusal from outside.

The fourth shape is DataBase.dat with 24 types of layout 0 and claimedRowCount 1,000,000. Types with no items take no bytes per row, so a byte-based count check cannot reject them. Whatever bounds these has to hold up when the real tool runs, and this row checks that.

I am writing the common-event builders here rather than sharing the unit test's MinimalCommonEvents, because that helper sits in another test file. The duplication is small. I add a local PutLe32 and a BASIC path for Data/BasicData, and I include archive_writer.h and database_files.h for the archive and database writers. Nothing else in the table changes.

What each row should pin down is the same contract as the existing rows: the tool finishes without crashing, memory stays bounded, and a refusal is explained. The unit tests elsewhere pin the exact edge: MAX_COMMON_EVENTS minimal records load, and one more is refused. The 500,000 row sits well past that edge on purpose. Its job is to show that the refusal comes before memory balloons. The 16 MiB claim row shows that a count the bytes permit still does not cost memory ahead of the records that would back it.